Large DXF files are now read on two threads: one thread splits the text into records while another builds the objects. The fuzz round-trip harness only ever reads on one thread. Fuzz inputs are small, so the two-thread path would never run under fuzzing. The harness should read every input both ways and report any difference, so that the threaded reader is held to exactly the same drawings and the same error messages as the plain one.

Right now roundTrip reads the bytes once with fuzzReadOptions(). It then writes the drawing and reads the written text back. readDatabase picks the pipelined reader only when the text is at least limits.pipelineFromBytes long, and the default for that limit is one megabyte. Fuzz inputs fall below it, so readPipelined never sees fuzzed data. Splitting on a separate thread is exactly where ordering, error reporting and early stops can drift from the single-threaded path.

I will build two option sets from fuzzReadOptions(). In the plain set, pipelineFromBytes is SIZE_MAX, which means it never pipelines. In the piped set it is 0, which means it always does. Forcing both ends matters: if I kept the default, the outcome would depend on the input's size rather than on what the fuzzer chose. I read the input with each set. The two reads must agree on whether a drawing comes back, and their error strings must be identical. If they disagree, the message says which read gave which outcome.

When both reads succeed, comparing object graphs directly would be fragile. Writing both drawings and passing the texts to describeDifference is a sturdier check and reuses a helper the harness already has. After writing, I reset pipedDb so that the rest of the round trip runs with only one drawing in memory. The later re-read of our own output still uses the default limits, so the threshold decides there, as it does for any file. A failure in writing the piped drawing gets its own message, so it is not mistaken for a failure of the plain path.